Settings are read and written through throwaway settings objects created all over the app, and models and windows silently reach for them. I want one shared settings store, handed explicitly to the models and windows that need it, so dependencies are visible and tests can control them.

Right now StagetimerModel is default-constructed and StagetimerSetupWindow takes only the model and an optional parent. Elsewhere AppDelegate answers autoShow by building a fresh SettingsStore on the spot. The settings dependency is hidden, which makes it hard to follow who touches stored values. Tests also cannot hand in a store of their own. I'm moving SettingsStore and AppState under a settings/ directory. AppDelegate will own a single store and pass it by reference into OntimeModel, StagetimerModel, OverlayPanel and the setup windows. I prefer a reference over a global or singleton because it keeps ownership in AppDelegate and still lets each test build its own store.

In this test fixture the include path changes, and the fixture gains a SettingsStore. It has to be declared before stagetimer, because members are built in declaration order and the model binds to the store. The window then takes both stagetimer and settings. The other tests, such as the StagetimerModel and SettingsWindow ones, need the same treatment. Existing assertions should keep passing against the injected store.